The zip reader's header has grown into a grab bag. Alongside the archive and reader classes it defines the zip records, the directory list, the disk stream holder and the local-header helpers, and the writer's header declares name-encoding helpers that the reader also needs. Extraction and comparison are written twice at every level, from the member routines down to the worker threads, and the worker wait loop is hand-written here. Its comments are also stale, for example on how unsafe names are handled. I want the reader to hold only reader concerns, with one path for extract and compare and comments that match the code.

Right now the reader header declares TZipFileInfo, TGzFileInfo, TPKExtraEncField, TPkHeader, TZipFileList and TZipSegment. It also declares the free functions ZipMemberUnsupportedText, ReadZipLocalHeader and GetZipEntryCount, and it makes TZipDirectoryReader a friend. The gzip writer header carries ZipStreamLimit, IsOemName and ZipNameBytes. The extraction source and the thread source each keep their own copies of the flag constants, and the thread source also of the method constants. None of these are reader concerns. They describe the zip format and are shared by writers, gzip code and the directory reader. So I move them into the format headers: the directory, local-header and name headers and the shared format constants, plus a separate gzip file-info header. The reader and the writer header then just include those. Code that included the reader header for TPkHeader still compiles because the includes come along. The .cpp files switch to the shared constants namespace in place of their local copies.

The duplication is the second problem. TZipRead has UnzipStream and CompareStream, ExtractMember and CompareMember, and ExtractSegmentedMember and CompareSegmentedMember. SegmentedMember already takes a bool Compare. Each pair differs only in which worker class gets built. I could keep the pairs and factor the shared body out of each, but that still leaves six entry points. I'd rather have a small protected enum of the job, Extract or Compare, and two routines. RunMemberWorker picks TZipCompareThread or TZipReadThread and hands it to RunWorker. ProcessMember covers both the archive-file case and the segmented case and keeps the documented codes: 4 for an unreadable local header, 36 for a missing segment, and 1 when the assembly file cannot be made. SegmentedMember takes the job in place of the bool.

The threads have the same split. ExtractEntry and CompareEntry each open a target, read the local header and then process the data. I turn that into one RunEntry in TZipReadThread with two virtuals. OpenTarget creates the destination file, or for the compare thread opens the reference for reading and leaves File empty. ProcessData calls ExtractData, or CompareData in the compare thread. TZipCompareThread::Execute still has to drop the reference stream in every case. The commit-or-drop handling of a created file stays in RunEntry, and it only applies when File was set.

RunWorker currently builds a local QEventLoop with a 10 ms QTimer. When there is no application instance it falls back to a msleep(10) polling loop. That code belongs with the workers, so I replace it with a call to the shared wait helper and pass the tick and the 10 ms interval. I still need to check that the helper keeps both the event-loop path and the headless path, and that a timeout still cancels the worker so the result is 17.

The header comment needs rewriting to match what the code does. TPkHeader already has UnsafeName and Duplicate flags that mark entries as "not extracted". That contradicts the old claim that an unsafe name makes the whole archive unreadable with 0x4128. So the text should say such names are listed but never extracted. The note that ReadDirectory processes events also looks wrong, probably. The waits happen in extraction, comparison and copying, so that is where the comment should put them. The detailed format notes move to the format headers. TZipDirectoryReader loses its friendship, and I replace it with a nested TDisks class for the disks the directory reader reaches.

Tests should check that extracting and comparing a plain member and a segmented member give the same result codes as before. That covers 0x115 for a reference size mismatch and 0x11E for differing data. A compare failure must not leave a file behind. A timeout should still return 17, the wait should still work without a QCoreApplication, and a member with an unsafe or duplicate name should be listed but not extracted.